A download list that is on screen keeps waking on its refresh timer forever, even when nothing is downloading or waiting and the manager has reported no change. An idle window should cost nothing. The list should go quiet once its rows cannot change, and wake as soon as the manager reports a change or the view is given a new row source. Separately, code that hosts the list, such as a details pane or toolbar, cannot learn when the selected downloads really change. It needs a hook that fires once per real change, after the view's own reaction.

Today `timerCallback` stops the timer only when the list box is hidden. While the list is visible, it ticks every `refreshMilliseconds` and calls `rowsMayHaveChanged` each time. That check is cheap, but the timer never sleeps. `onVisibilityChanged` calls `startTimer` on every show, and `startTimer` also restarts the period of a timer that is already running. The cause is that the view has no way to be woken. It has to poll the manager's change count, because polling is its only source of news.

The manager already tells listeners when its list changes, so I make `BaseDownloadList` a private `Manager::Listener`. It registers in the constructor and unregisters first thing in the destructor. The header then has to include the manager's header instead of forward-declaring `Manager`. The tick refreshes when the view is visible and the rows may have changed. It then stops itself if the view is hidden or nothing can change any more. After a refresh, `rowsMayHaveChanged` should stay true only while some row runs or waits on the clock, which the count does not cover; that depends on `refresh` recording the count it read, which I should confirm. A single helper, `keepTicking`, starts the timer only when the view is visible and the timer is not already running. `onListChanged`, `onVisibilityChanged`, `setRowSource` and the tick itself all go through it, so none of them resets a running period. `setRowSource` matters here because it clears `changeCountAtRead`. A sleeping view would otherwise never read its new source. I prefer this to lengthening the poll interval, because the view then responds immediately and truly sleeps when idle. I should check that the manager sends its notice on the message thread, as the class is message-thread only.

For the selection hook, every place that currently calls `selectedDownloadsChanged` on a real change goes through one private `announceSelectionChange`. That covers the widget path, `selectDownloads` and the re-selection in `updateFilteredResults`. The helper runs the virtual first and then the public `onSelectionChanged` callback, if one is set. That keeps "after the view's own reaction" true in every path. Subclasses keep overriding the virtual unchanged.

Tests should pin several things down. A visible idle view stops its timer after one tick. A manager change notice restarts the timer, and a notice for a hidden view does not. A row that runs or waits on the clock keeps the timer running. Showing the view, or changing its row source, resumes ticking. Destroying the view leaves no listener behind. The selection callback fires exactly once per real change, after `selectedDownloadsChanged`, and never when the ids are unchanged.